Several CLI test suites each define a near-identical fixture: a way to run the command line against a temporary data folder, parse its JSON output, pin HOME and XDG_DATA_HOME, and install a virtual clock so ID generation never waits in real time. The copies have already started to drift. The profile-files CLI tests should use a single shared setup, with every existing test behaving as it does today.

Today ProfileFilesCli is its own ::testing::Test subclass. Its Run prepends --app-dir pointing at VARNEL_BUILD_DIR's app folder and --data-dir pointing at the temp data path, clears out and err, and calls cli::RunCli. Its Json(args, rc) checks the exit code against rc and parses stdout. It also owns a VirtualClock with a ScopedClock, a TempDir, two ScopedEnv guards and the streams. ProfileCli and StoreSafetyCli carry the same block. Their Json has no expected-code parameter, and StoreSafetyCli adds a Globals() helper. That drift is the problem.

I'll put one fixture, test::CliTest, in a shared CliTestSupport header. Because ProfileFilesCli adds no members of its own, a type alias is enough here and a subclass isn't needed. The shared Json must keep an optional expected return code defaulting to 0, since this file probably calls it with a non-zero rc. It should probably also expose the global arguments, because StoreSafetyCli's RunTogether likely builds its command lines from Globals(). Members such as dir, data, out and err must keep their names so the test bodies compile unchanged. The existing tests are the check: every one should still pass unchanged, with the virtual clock still in place.